The upstream intake can only be exercised through a whole event loop. Its counters, the sender's position, the loss-scan base and the recovery settings all live on the loop record, and the loss scan and latency handling are built into the drain. Because of this, intake tests have to stand up the daemon's loop and a loopback upstream. They also cannot see when the intake pauses, and they cannot tell whether datagram mode really starts a working sender. I want the intake to be usable and testable on its own, with its recovery behaviour kept separate from the drain, and with no change to its logged behaviour.

Today the drain works on an EventLoop. Its tests build a Harness around one and then reach into it: loop->intake for the counters, loop->send_pos and loop->scan_base, loop->recovery.latency_us, loop->ctx for rtt and resetseq. The datagrams themselves come from a FakeUpstream that the harness holds as up. The drain source includes daemon/accept.h, event_loop.h, loss_scan.h and recovery_loop.h. So the intake, the accept path and the recovery loop are tied together. A test of the ring rules needs all of them, and any other recovery policy would have to be wired through the loop.

I am making the intake its own object. It holds its state, the sender position, the scan base, the flow record, a pointer to the shared context, and a recovery policy behind an interface. The drain will then take that object instead of the loop. I considered putting accessors on EventLoop instead, but that keeps the daemon headers inside the drain and keeps the loss scan inside the schedule. The drain's comment already treats the keepalive, statistics and loss-scan schedule as its own job, but the loss scan should move out of it. The event loop will keep one intake, reached as loop->intake, and its HTTP tests will move to loop->intake.sbuf and loop->intake.send_pos.

For these tests, the harness will expose the intake as in and the context as ctx. It will have its own send_raw and send_echo, plus a playing_at helper that replaces the repeated store and sender_at pair. It will also have a latency setter, an asked() with no argument, and counts of starts and pauses that come through the intake's hooks. The pause count lets me state two things I could not state before. First, after the drain that ends on a 187-byte foreign datagram, the count is still one, so that drain took no pause. Second, a flood of one junk number, with or without -L, takes no pause at all, because a pause would let the junk push the stream out. The loss scan's countdown, newest_count, moves onto the default recovery policy, so the take-over test reaches it there.

The standalone resetseq test runs into the take-over test. Sending 5 and then 7 with resetseq set should log "need resetseq: seqnum: 5, curpos=5" and leave send_pos at 5 and scan_base at 5. It should clear the flag, end with curseq 7, and ask for nothing from the previous stream's placeholders. The later gap at 6 is still asked for once it falls far enough behind. The test of stray stamps and the latency anchor reads offset_us and newest_ts, and those belong to the recovery policy. It probably belongs with that policy's own tests, so I drop it here.

The datagram-mode test currently counts a "!!" log line and reads sender_started. It keeps the loop alive whenever the sender fails to join within three seconds. Instead, I will give it a socketpair as out_fd, set MODE_UDP, and install a start_sender hook. The hook counts the call and starts the real sender_thread on the harness's context. The test then checks for exactly one start and send_pos 10. It sets STOP_REQUESTED and asserts that the join succeeds within five seconds, so a sender that ignores stop now fails the test. The harness is still allocated with new, and it is deleted only once the sender has gone, because an early ASSERT return must not free a ring a live thread is using.

The flow-control tests follow the same move. flow_pass_checks will take the intake and the pass number instead of reading loop->npasses. The reading of the output socket belongs to the loop, so its test moves to the event-loop tests.